When a field's control is hidden (the skip control on a plain field, or the close control on a field that cannot be closed, such as "main"), the mouse passes straight through the control's spot to whatever layer lies beneath. A player who moves or clicks there can hover or click a layer under the control's picture. The control's spot should keep the mouse even while the control is hidden: hovering there should not highlight the layer or change the cursor, and a press or release should do nothing at all. Outside the picture, layers should behave as usual.

At present `ControlAt` takes visibility into account. On a plain field, where the skip control is hidden, (60, 10) gives -1. On a field that is not closable, the close control's point (60, 130) gives -1, and `HoverControl` returns false. The mouse routing therefore falls through to `FindLayerAt`. Any layer placed under the control's charge picture then receives hover, cursor changes, downs and clicks. A hidden control ends up as a hole in the field exactly where the player would expect the control to be.

I want control lookup to be purely positional. `ControlAt` should find a control by its charge picture whether it is shown or not, and `HoverControl` should report true over it. The decision about whether anything happens then belongs to the press path, which checks visibility. I could instead make hidden controls visible, or strip the layers under them, but either would change what the player sees or what the field's data means. Separating "the mouse is over a control" from "the control acts" is the narrower fix.

On mouse move over a hidden control, `hoveredControl` should become the control's index and `hoveredLayer` should be cleared. The cursor should be `QST_CURSOR_NONE`, not a hand, because a hand would suggest the spot is clickable. On press, a hidden control must not set `pressed` and must leave `pressedControl` at -1. The down must also not fall through to the layer, so the inner mouse-down hook should not run. A release there must not close the field either, so `targetAlpha` stays at 1. I still need to check the press and release handlers. They probably assume any control index they get is a visible control, and each needs an explicit visibility check. The existing skip rule, that it is pressable only when fully charged, has to stay as it is.

There are a few edge cases. Next to the picture, at (60, 40), the layer must still get its hover and click. A point between the controls, such as (60, 60), must still give -1. Both controls must be found in every combination of `closable` and `skipShown`, including when both are hidden.

For tests, the old test asserting that hidden controls leave the mouse to the layers is replaced. One test builds a `HookField` with a layer placed under the skip picture and confirms that `FindLayerAt` would return it. It then checks hover, cursor, press, release, the lack of clicks or inner downs and the unchanged alpha, and finally checks that a click beside the picture reaches the layer. A second test loops over the closable and skipShown combinations and checks `ControlAt` and `HoverControl` for each.